Opening a WAV file still takes a bare true/false saying whether it is for reading or writing, so every reader, including this pitch-detection tool, passes a meaningless `false`. Reading and writing should be separate, clearly named operations. Each source file also needs its GPL-3.0-or-later licence and copyright header.

Right now the tool opens its input with `WaveFile reader (file, false)`. The `false` selects read mode on a class that also writes. It works, but the flag says nothing at the call site, and nothing stops a reader from being opened in write mode by mistake. The project is moving writing to its own writer type, which leaves `WaveFile` as a reader built from a file alone. So this call has to drop the flag, like every other reader across the tools, tests and fuzzer.

I could keep a defaulted bool instead. That would leave write mode reachable through the reader, which is the thing I want gone. Nothing else here changes. The `isRecognised()` check and its "not a WAV file" message stay as they are, as does the earlier readability check. A test should confirm the tool still reads a valid WAV and still rejects a non-WAV file with that message. I also add the SPDX licence and copyright header at the top of the file.